The helper that captures transport log reports during a test currently lives in the transport-specific test support, so any test that only wants to check what was reported has to pull in transport scaffolding it otherwise does not use. Its method names also follow a different style from the rest of the shared test helpers. The capture should be a general test-support facility that any test can include on its own, named in the shared helpers' style, and it should behave exactly as before: recording each report's level and text within a scope.

Right now the channel and chunk-storage process tests get `transport_test::CapturedReports` from `transport_test_support.h`. They open one in a scope, run the operation, and then read either `texts()`, which gives the report strings, or `take()`, which gives records with `level` and `text`. In this file that class is the only thing used from the transport support header. The dependency is heavier than it needs to be, and the lowercase method names don't match the other `test_support` helpers such as `StartAndAwaitReady`, `SpawnChild` and `UniqueName`.

My plan is to move the capture into its own shared header, `report_capture.h`, as `test_support::ReportCapture`, with methods `Texts()` and `Take()`. I'm not going to leave an alias in `transport_test`. Two names for one thing would just drift apart. The call sites are few, so updating them directly is cheap. This file then depends only on the new header, and the transport support include can go. The sync-primitive tests still need `CountedScheduler`, so they keep that include and add the new one. The kill-point tests switch over in the same way. The same tidy-up probably applies to the local `Eventually` loop and to `FreshObjectFolder`, which both have shared equivalents. Once every user has moved, the old class in the transport support header needs removing.

Semantics have to carry over exactly, because these tests depend on when the capture starts. In the never-reading-receiver test it is created after the 256 fill sends. That way only the two `force_push` reports from the timed-out sends are counted. In the pool-corruption test it starts only after the child has exited, so it sees a single level-4 notice. In the `await_release` child, `released != texts.empty()` assumes nothing else was captured before the call. `Take()` must still drain, because the mutex test checks that a second `Take()` is empty after more ordinary locks. Whether `Texts()` drains too, I should keep as the old `texts()` did.

No new test is needed. The existing expectations, covering the exact strings, the `rfind` prefix checks and the report counts, already pin down that the moved capture records the same reports at the same levels. If all of those still hold, the move has kept behaviour intact.